Checking an effect's passes gets very slow when a pixel entry declares a huge number of inputs and several passes pair it with different vertex entries. Each input of each pair is checked and may report an error, so the work grows with inputs times pairs. Entries with implausibly many inputs should be refused with one clear error, and errors past the reporting cap should cost next to nothing.

Today Check deduplicates (vs, ps) pairs through pairsChecked, but for every distinct pair it walks all of the pixel entry's non-system inputs and may report one error per missing or mistyped input. There is no bound on the number of inputs, so the work is pairs times inputs. Past kMaxErrors, ErrorList::Add still builds the location string for each call, and callers still build the full message with Quote and to_string, only for it to be counted. I will cap pixel inputs at a fixed bound, since a fragment stage takes no more components anyway. In CheckEntry, a pixel entry over the bound gets one error, and I record it in a set so Check skips its pairs entirely. That is cheaper than truncating the walk and clearer for the user.

For inputs within the bound, I expose Full() on ErrorList so Check can pass an empty message once only counting remains. I also make Add build its location prefix lazily. It still needs the first dropped location for the "more errors not shown" line. Stopping errors must still be written in full. The test should pin both sides of the bound using two vertex entries that write none of the pixel entry's inputs. At exactly the bound, both pairs are checked: the first hundred errors are kept and the rest of the 2 × bound errors are counted, attributed to line 4. One input over the bound, the output is exactly the single refusal line.